The `zeta_field` setter on the 2D parameter record checks the array length against `nx*ny` computed in 64-bit arithmetic. On very large grids that product wraps around. A wrongly sized array can then be accepted, and the error message shows a meaningless count. The check should reject any mismatch, and the message should report the real expected size.

Today `set_zeta_field` computes `n = p.nx * p.ny` as a `std::uint64_t` and compares it with `arr.size()`. When the product exceeds the 64-bit range it wraps. An array whose length equals the wrapped value passes, and `p.zeta_field` takes a buffer that does not match the grid. The same message then prints the wrapped `n` after "must equal nx*ny = ". The `from_numpy` constructors for the Q and scalar fields have the same pattern, so I want one shared helper in `core/vertex_count.hpp`. It will compare a length against `nx` and `ny` without forming an overflowing product, and it will render the expected count as text. Using it everywhere keeps the check and the wording consistent, instead of hand-rolled overflow guards in each caller.

A test should use `nx` and `ny` whose product wraps to a small number, pass an array of that length, and expect a `ValueError` naming the true count. A case where the product wraps to exactly zero with an empty array is also worth covering. Correctly sized arrays must still be accepted.